The GetKeyValue tests are hard to read. Almost every check repeats the full call with SystemRegistry::LocalMachine, and the long QStringLiteral spellings push most of these calls onto two lines. So the key and value name each assertion is about get buried in boilerplate. The other test files are moving to the shorter u""_qs literal style, and this file should match them. The wanted result is compact, one-line checks that read like the case they describe. Behaviour and coverage stay exactly the same: the same values, counts, access rights and failure paths are still checked.

Every test in this file calls GetKeyValue directly and passes the same root, SystemRegistry::LocalMachine, each time. Only the registry object, the key path, the value name and the output string vary. With QStringLiteral wrapping each literal, clang-format splits nearly every QVERIFY across lines, and in otherTypes it even breaks after the opening parenthesis of QVERIFY. What each check is actually about, such as which key or value is probed and whether success or failure is expected, is hard to pick out.

The repetition is the root argument, so I'll move it into a small helper in the anonymous namespace. It takes the registry, key, name and output string and forwards them to GetKeyValue with LocalMachine. I'll type its first parameter as SystemRegistry&. That way the same helper serves both FakeSystemRegistry and LinuxSystemRegistry, assuming both derive from it, which they must already do since both are passed to GetKeyValue now. I considered making it a member of the test class or a template. A free function is simpler, and no test here uses a root other than LocalMachine. If one ever does, it can call GetKeyValue directly. I'll also add the closing "// namespace" comment, which the frmAbout test already uses.

Alongside that I'll replace QStringLiteral with u"..."_qs. The other test files in this sweep already make the same switch, and a key that needs escaped backslashes stays readable in that form. I need to check that the _qs literal operator is reachable from this file without an extra using-declaration or include. If the other test files get it through a shared header or a global using, this one probably does too, but I'll confirm before relying on it. The byte-array arguments to setString, and the raw QByteArray values in otherTypes, stay as they are because they are not QStrings.

The edge cases in the tests must come through untouched. One is an empty string stored as just its NUL, expected to read back as a null QString. Another is the three-byte number with no trailing NUL that formats as "&h7CA1B2". Then there is an unknown type 3, which leaves the caller's "kept" value alone. The failures test has its own set. A missing key gives zero closes. failOpen set to 5 gives a cleared output. A missing value name fails, and failQuery set to MoreData fails too, ending with opened and closed both at 2. The counters must still line up. The helper only forwards its arguments, so the number of opens and closes per call cannot change. Likewise the access mask check against 0x2003F in strings still holds.

In linuxBackend I'll keep calling InfoKey.toLower() to show that the Linux backend matches keys without regard to case. The "Shared Tools Location" / "MSINFO" probe stays a negative check. The PATH-swapping setup and restore are left alone.

Nothing outside this file has to change for it. The check afterwards is that the suite builds and every assertion still passes unchanged. That pins down that the helper adds no behaviour and that each _qs literal spells exactly what its QStringLiteral did. The escaped backslashes in the key paths need particular care, since one slip would silently change which key a fake lookup hits.